Writing an opening book is all-or-nothing today: one finish call both writes out the files and puts them in place. A caller cannot first get both the data and the index fully written and only then decide to replace the old book. The temporary-file-then-rename handling is also hand-written separately here and in the Polyglot writer. I want book writing split into a "finish writing" step and a "put in place" step, with finish still doing both. Abandoning a write at any point must leave the existing book untouched.

Right now `BookFile` reuses `indexFd_` and `dataFd_` for reading and for writing, and a `writing_` flag records that temporaries exist. `close()` then rebuilds the temporary names by adding a fixed ".tmp" suffix to `indexPath_` and `dataPath_` and unlinks them. `finish` writes the remaining records and the index, closes both, and renames them, all in one call. The Polyglot writer repeats the same pattern with its own ".tmp" string, `O_CREAT | O_TRUNC`, and unlink on failure. So there are two copies of the logic, and neither lets a caller stop between "written" and "renamed".

I'm moving the write side onto the shared `ReplacementFile` helper, one for the index and one for the data. `dataFd_` stays only for reading. `writing_` goes away, because `discard()` on each helper already knows whether a temporary exists, and `close()` becomes two discards. `finishWriting` flushes and closes both temporaries. `commit` renames them, data first, probably so an index never refers to a data file older than itself. `finish` stays as `finishWriting && commit`, so existing callers keep working. Building on the helper is better than keeping per-class suffix code, because the Polyglot writer and the database pass can use the same helper. Each of those also needs checking once moved over.

Edge cases: a failed `append` must still surface from `finishWriting` (the comment now says so). Calling `close()` after `finishWriting` but before `commit` must leave the old book in place with no temporaries left behind. A failure in `commit` must report through `message`. Tests should cover exactly these cases, and also check that `finish` still produces a readable book.